The program's window icon, command icons and demo mascots are read from the game's data directory like scene pictures. A missing command icon ends the game, and a missing window icon silently drops it. These pictures belong to the program's windows and should ship with the program itself, not depend on the working directory's contents.

In main, the window icon comes from readPicture("lunaweave.png"). That reads from the current directory and sets the icon only when the error is PictureError::None. Form1::Form_Load loads lwicon0–9 through LoadPicture, so a missing file ends the program through the runtime error report. The data generator writes placeholder 32×32 white lwicon PNGs, and the playthrough test treats lwicon files as required pictures. I'll compile these images into the program as resources under ":/art/" and read them through a small builtInPicture(name) that returns a null QImage when the resource is absent. The decoding still goes through decodePicture, so QIcon's plug-in probing stays avoided.

In main I then check isNull instead of an error code. Other work follows: Form1 uses builtInPicture, the generator stops writing lwicon files, and isRequiredPicture keeps only .LWV. The playthrough's data-file count threshold drops from 50 to 40, and the data-file listing now takes all files. Tests should pin each built-in picture's size. They should also check that the data directory holds only .LWV, .mid and lwdemo2.WAV files. The resource file listing the art probably still needs adding.